The table-step benchmark has its own private script driver. The driver plays a ui::Script and then sends a "stop" call once the script runs out. The command benchmark, which now drives the real wizard forms headlessly through a script, needs the same behaviour. Both should share one driver so the two benchmarks don't drift apart.

This file defines a local Driver that derives from ui::Driver. Its next() returns the script's next action while one remains. After that it returns a single kCall action with the text "stop", and from then on it returns nullopt. run_table_step wires "stop" to ui::UnwindAll, so whatever dialog is still waiting closes together with the rest. The reworked command bench now plays the file step, the table step and the scale step from a script and needs exactly this. Copying the class a second time would let the two versions diverge. So I'm moving it into a shared bench header as bench_support::ScriptedDriver and having this file use it.

The shared driver must keep the same semantics. It has to emit "stop" exactly once and only after the script is exhausted. A second call past that point must return nullopt and not loop forever. The caller still registers the "stop" handler, so that stays here. A small test should pin down the order: the script's actions, then one "stop", then nullopt. The bench build probably needs its include path checked so the new header is found.